The guarded open follows the final path component to whatever it names, and that can be a device, a FIFO or a directory. An open of a FIFO can block indefinitely, and a device gets opened at all. Callers that expect a plain file, such as the INI file code, need a way to refuse anything else up front, without blocking or touching special files.

Right now `open_file_guarding_links` opens the directory with O_PATH, then opens the leaf. The only check on the leaf is whether a symbolic link may be followed. It never looks at the file's type, so a FIFO or device behind the name, or behind a permitted link, gets opened. I'm adding a defaulted `regular_only` parameter so existing callers keep their current behaviour. The `detail::open_guarding_links` wrapper passes it through.

Checking the descriptor alone with fstat isn't enough, because by then the device is already open and a FIFO open may already have blocked. So I first stat the path and refuse a non-regular type with EISDIR or EINVAL. Then I open with O_NONBLOCK | O_NOCTTY, in case the name is swapped between the stat and the open. After that I fstat the descriptor, reject it if it isn't regular, and clear O_NONBLOCK again. The path ending in "/" has its own open call and needs the same final check.

Tests should cover: a FIFO rejected quickly with EINVAL; a directory rejected with EISDIR; a link to a FIFO refused; an ordinary file still opened, in blocking mode.